Some programs put a title, a date or a note above the first "!Type:" header of a QIF export. Today the importer reads those lines as record fields, so a title beginning with "D" or "T" can become a bogus date or amount in a made-up record. Their numbers also count when the importer decides which decimal mark the file uses, which can skew every real amount. Such lines should be left out and named once in the import report. Complete records above the header, each closed by "^", should still be read.

Right now the parser treats every non-empty line that is not a comment as part of a transaction, whether or not a "!" header came first. Only headerSeen_ tracks the header, and nothing uses it before that line. The survey pass that ReadQif runs ahead of the real read feeds every amount to TImportAmounts. It stops as soon as OtherMarkSeen() is true. So a line of free text above the header can both create a bogus record and, if it holds something number-like, decide the decimal mark.

The main pass cannot tell on its own where the free text ends, because it reaches the header only after it has handed records over. That is the same reason the survey exists for the decimal mark. So I let the survey also note where the first header stands, firstHeader_, and the line of the last "^" before it, lastEnd_. Everything from lastEnd_ + 1 up to the header belongs to no record. Lines above a "^" do end a record, so they stay readable. Cutting everything above the header would throw away real data some files carry, so I don't do that. The survey hands this span out as a small TAboveHeader, and the real parser gets it through SkipAboveHeader before Run.

The survey has two more details to fix. First, it can no longer return once the other mark is seen. It must also have passed the header, or it won't know the header line, so the early exit gets an added headerSeen_ check. Second, amounts surveyed in the skipped lines must not count. At every "^" above the header I take a copy of the amounts into amountsAtEnd_. When the first header arrives, I copy that snapshot back into amounts_. Because amounts_ is a reference, this resets the caller's object. That relies on TImportAmounts being copy-assignable, and its new fields (markSeen_, undecidedNamed_) must copy sensibly, which I should check. If the restore clears an OtherMarkSeen that came only from the note, the survey simply keeps going.

In the main pass, lines in the range [from, header) are dropped after the empty and "#" check. So skippedLine_ records the first line that actually holds something. When FirstHeader runs there and skippedLine_ is set, I report one problem at that line. It quotes the header text and its line number, under translation id 19071, so the user sees a single note rather than one per line.

There are edge cases to check. With no header at all, header stays 0 and the condition line_ < 0 never holds, so a headerless file reads exactly as before. With a header on the very first content line, the span is empty and nothing is reported. In the survey parser skip_ stays default, so it skips nothing. The "^" bookkeeping comes before the "!" handling, and a "^" after the header no longer moves lastEnd_. Lines that are blank or comments inside the span are not reported, since the check runs after the early return.

Tests should cover several cases. A title and a date line above "!Type:Bank" yield the proper records only, plus one problem at the title's line naming the header and its line. A record closed by "^" above the header is still delivered, while a note between it and the header is skipped. An amount written with the other mark, placed only in the note, does not change which mark the records are read with. A file without any header parses as it does today.